When a journal cannot be moved aside because the untrusted name is already taken, and the same file is rewritten in place on every tick, the warning about it is printed again after each rewrite. It should be said once per file, not once per rewrite, so stderr is not flooded.

SetAside builds a ReportOnce key from the host path plus, when a stamp is available, the file's inode and modified_ns. The aim is that a later, different file at the same name gets reported again. When the journal cannot be moved aside, for instance because the untrusted name holds a foreign file, the same file stays in place and is truncated and rewritten. Each rewrite changes modified_ns, so the key changes and the message repeats on every tick. Rewriting in place keeps the inode, so I drop modified_ns from the key and keep the path and inode. A file replaced by a new one usually gets a new inode and is still said again. Inode reuse after a delete could hide one report, and I accept that.

I also want the header comment for ReportOnce to admit that its kept keys are bounded. A key could then be said once more after thousands of others. The test plants a taken untrusted name, rewrites the JNL with trunc five times while calling TakeTopEntry, and expects exactly one line on stderr with the journal still present.